The player can't find files that ship alongside its own binary, such as the starter show template. It only knows the current directory, so lookups fail when it runs from elsewhere. Users want a new empty show folder filled from the bundled starter wherever the player is launched from.

Right now the filesystem helpers can report the process's current directory through currentDirectory, which grows a buffer on ERANGE and gives up at 65536. Nothing tells me where the executable itself lives. The starter-show code needs that folder to look for templates/starter beside the player, and in ../share/velmora for installed layouts. The current directory is wrong for this, because a user may launch the player from anywhere. Resolving argv[0] or reading /proc/self/exe by hand would work on only some systems. SDL_GetBasePath already knows each platform's convention and needs no SDL_Init, so I wrap it in executableDirectory.

The result must be freed with SDL_free. A null return maps to an empty string, matching currentDirectory's convention. The header promises a trailing '/'. SDL documents that ending, but the caller still normalises with withSlash. A test should check that the result is non-empty and ends in '/', and that a template placed beside the test binary is found through it.